The receipt-range report and the category list behind it only work correctly on the embedded SQLite database. When the book is held on a database server, two things go wrong. The query that picks receipts between two numbers casts the text number in a way the server may reject or treat differently. The category list comes back in whatever order the server's collation gives, so the picker looks different depending on the engine. The report should list the same receipts and show categories in the same order on either engine. The category receipts are issued in should still come first.

Today `categories` asks the database for the union of `lbmc` from `sjxhb` and `bciidb` and leaves the sorting to it with "order by 1". After that it moves `ReceiptTerms::kCategory` to the front. `build` selects from each receipt table, and from `bciidb`, with "cast(sjxh as integer) between ? and ?". Both of these lean on SQLite behaviour. A server orders text by its own collation. How it turns a text number into an integer also probably differs, and I'd rather not assume "as integer" is accepted. Other code in the project is already being moved onto a `SqlPortable::integerOf` helper for this. The issued-number query uses it, and the tests now compare contents and unique violations in an engine-neutral way. This file should follow the same approach.

For the range filter, I ask `SqlPortable::integerOf` for the expression that reads `sjxh` as an integer on the current connection (`TDemoDM::kConnectionName`, without opening). I compute it once per `build` and splice it into both the per-table loop and the `bciidb` query. The bound values stay as placeholders in `range`, so only the column expression changes. I keep `between` as it is, so the bounds are still inclusive at both ends.

For the categories, I drop the ORDER BY and sort in Qt after reading the rows. Keeping it in SQL and adding a COLLATE clause would need per-engine syntax, and the lists are small. The comparator compares case-insensitively first and falls back to a plain `QString` comparison on ties. That gives a strict weak ordering and a deterministic result: names that differ only in case always land in the same order. Non-Latin names like the Chinese categories sort by character code either way, which matches what SQLite's default binary collation gave, apart from the case folding. The `removeAll`/`prepend` of the issuing category happens after the sort, so it still comes first.

A test should run the report on a range that spans numbers whose text order differs from their numeric order. It should check that the same receipts come back on each engine. It should also check that `categories` returns the issuing category first and the rest in the case-insensitive order, regardless of insertion order or engine.